Extracting a large application's metadata in .app format currently reads the whole application into a model and renders all of the text in memory before writing the file. Memory use grows with the size of the application. The .app extract should instead go from the stored rows straight into the output file without holding the whole application. The output must be exactly the same bytes as today, and a failed write must leave no file behind.

Today the extract calls ReadApplication to build an AppModel, turns it into a QByteArray with WriteAppText, and hands that to WriteOutputFile. So both the model and the text sit in memory at once. The fix is to have the app-text writer take a metadata source and a sink callback. StoredMetadata reads members, descriptions, relations and lists from the database while the caller holds a read transaction, and the writer passes bytes to the sink as it goes. The extract then writes through a QSaveFile, so a failed write or a failed commit leaves no partial file. The writer returns the total size for the log. The XML path can probably stay model-based for now.

The risk is drift between the two paths. The model-based WriteAppText still exists, so this store test should check that the streamed bytes equal the model-rendered bytes for the same application. I would open the file read-only and hold a read transaction, as the extract does. The test should pin down the equality, that the returned size matches the streamed length, and that a small application arrives in a single sink call, so any chunking is seen only for large outputs.